The money formatter, which gives the Japanese yen form used by the money label (full-width yen sign, comma-grouped thousands, minus sign first), sits in the turn/money code. Setup and other code that needs to format a sum has to pull in turn-handling headers just to get it. The formatter should sit with the other value formatting helpers, so any module can format money without depending on the turn logic.

Today moneyText(Long) is declared in turns/money.h and defined next to cmdWork_Click and cmdPoint_Click. That file includes <cstdlib> only for std::llabs. The function is pure: it widens to long long, takes the absolute value, inserts a comma before every group of three digits counted from the right except one that starts the number, and prefixes "￥" or "-￥". Nothing in it touches Game or GameState. At least one setup-side file includes turns/money.h only for this function, which ties setup to turns in the wrong direction. I'll move the function to setup/values, next to parseFlag and printInteger, and drop it and the <cstdlib> include from here.

The parameter becomes plain long instead of Long, so the values header doesn't need state/types.h. I still need to check that Long converts to long without loss. turns/money.h will include setup/values.h so existing callers still compile, and the setup-side include will point at values.h directly. The body stays exactly as it is, so tests should keep checking "￥30,000", "-￥1,500", zero, and values with an exact multiple of three digits.